Tests that drive dialogs and the form through the test host pass even when the code under test calls a control id that the dialog's or form's template does not contain. Such a call is a real bug: the control it aims at does not exist. It should fail the test, so that stale or mistyped ids are caught instead of hiding behind green runs.

The test host installs itself on construction and removes itself on destruction. In its modal-dialog runner it plays the next queued action, closes the dialog with IDCANCEL if it is still open, and returns the result. Nothing checks whether the dialog was told about ids its template lacks. The dialog seems to count these already through unknownIdCalls(); that is what I will read, though I should confirm it counts every path that takes a control id. I will add each dialog's count to a running total on the host after the dialog ends, so the cancel path is included. Then the destructor checks the total with EXPECT_EQ against zero. That means one place covers every dialog a test runs, without adding an assertion to each test.

I use EXPECT rather than ASSERT because the check runs in a destructor, and gtest needs to be included in this header for it. The sum is kept in a public field, so a test can read it early if that helps. The form is not a modal dialog, so the host cannot see its calls. The form fixture needs its own TearDown check on the view's count. A test should make a dialog that touches an id missing from its template and confirm the failure is reported.